The file tests carry their own scripted user interface in the shared test support header. It records boxes and answers questions and file choosers from queues, and other test suites need the same thing. Keeping a private copy means two fakes that can drift apart. The settings-file tests should use the one shared fake interface instead, and should behave exactly as they do now. The round-trip check of pens and line types also compares every field in a long run of separate assertions. It should be shorter and easier to read, and must still catch any field that changes.

Today the settings tests build a `files_test::ScriptedUi` and pull it in with a using-declaration. That class lives in the file-test support header. It derives from `Ui`, collects `errors`, `messages`, `questions` and `chooser_titles`, and answers from `answers` and `files` deques. When a deque is empty, a question returns 0 and a chooser returns nothing, which the tests treat as a cancel. The settings tests lean on exactly this: `SavingCanFailAndBeCancelled` expects `save_settings` to fail with no errors when no file is queued. The round-trip test pushes a path into `ui.files` and then reads `ui.chooser_titles.back()`.

I am moving that fake into a shared test header. The support header will include it, and other suites such as the shell tests, which are also being consolidated, can use the same interface. Once the class leaves `files_test`, the using-declaration here has nothing to name. The replacement, `FakeUi`, is used unqualified, so it has to be reachable from the namespace these tests live in. I still need to check that it keeps the same public members (`files`, `chooser_titles`, `errors`) with the same empty-queue behaviour. If it answers differently on an empty queue, the cancel test would quietly change meaning.

Every construction site swaps over mechanically. That covers the round-trip test, the empty-drawing load, the start-up defaults test, the failure and cancel test, and both uses in the shipped-defaults test, including the one only taken when `KORAV_WRITE_DEFAULT_PREFS` is set. The sibling element test file drops its using-declaration the same way. I could have kept a `ScriptedUi` alias in `files_test` pointing at the new class. That would leave two names for one thing, though, and the point is a single fake.

For the pen and line-type comparison, the element tests are moving to tuple projections with a small `same` helper. I am doing the same here, locally. One lambda maps a `Pen` to a tuple of name view, thickness and the three colour channels. Another maps a `LineType` to name view, `pattern_length`, `sections`, and the three `line` and three `space` entries spelled out. Each index then gets one `EXPECT_EQ`. A failure still prints both whole tuples through gtest's tuple printer, so the differing field stays visible. The difference is one failure per pen instead of one per field. I think that is an acceptable trade for readability. The arrays have three entries, matching the old inner loop bound, so listing them by hand loses nothing.

The names are compared through `view()` rather than with the type's own equality. I expect these to agree for the stored names, but it is worth a glance at how `view()` treats the buffer, so the comparison does not get weaker. Building tuples with CTAD needs `<tuple>`, which I include explicitly instead of relying on it arriving transitively through gtest.

The assertions themselves must stay the same. Every pen and every line type must survive save-and-load with all listed fields. The chooser titles must still be "Save Settings..." and "Load Settings...". The missing local settings must still produce "Cannot open local settings!". A cancelled save must report no error. The shipped default.prefs must still match `settings_file_bytes` for a fresh drawing. If all of these keep passing against the shared fake, the move has not changed behaviour.